The 16-byte expand step builds its slot masks from the spread table with implicit promotions that probably trip conversion warnings in strict builds, and spells the same low-half and high-half expression out twice. It should build cleanly with unchanged output.

expand16 builds two 16-bit slot masks, lo and hi, for compact16. Each ORs rule::spread of the keep byte with rule::spread of the twice byte shifted left by one: the low byte for lo, keep >> 8 and twice >> 8 for hi. If spread's elements are a small unsigned type, which seems likely, the shift and OR run in int and the result converts to unsigned implicitly. Sign-conversion warnings probably fire there. The expression is also written twice with different indices, so the halves can drift apart.

I'll put the expression in one local lambda taking keep8 and twice8, and convert each table entry with unsigned{...} before shifting, so all arithmetic stays unsigned. Brace initialization also refuses to compile if spread's element type is wider than unsigned, and that check is useful. The indices stay as they are. keep >> 8 only stays below 256 if callers pass 16-bit masks, and that is worth a look. The output must not change. A test should compare lo and hi, or the expanded bytes, against the old formula for every pair of 8-bit keep and twice values.